The dialog that offers candidate documents for a reference leaves the user guessing. It does not say whether the candidates come from the local base or the Orvo base. It does not show which line of the context text is being asked about. When many candidates are listed, the first preselected one can sit far below the visible part. It is also unclear what Enter does when nothing is selected.

Wanted:
- The base is named.
- The asked line is highlighted near the top of the context.
- The first preselected candidate is scrolled into view and made current.
- Enter with nothing selected skips the line, just as "Нет" does, and a status line says so.

The results list is also moving to a model-backed list, and that needs the same wrapping behaviour.

The context pane in the candidate dialog today only scrolls so that the middle of the text sits near the top. ContextScrollLine gives max(0, lines/2 − 1). Nothing on screen ties the question to a particular line. I plan to hand the dialog the base and the line through the request, as localBase and contextLine, and have it mark that line. These tests are where the behaviour gets pinned, so they need to be exact about what the user sees.

For marking, I want two extra selections on the context edit. The first is a full-width background with no selected text, so the band runs across the whole row. The second spans the block's text and is bold. I check these through extraSelections: the block number, the selected text and the font weight. The expected pair is (line, empty, not bold) followed by (line, the line's text, bold). The scroll should put the marked line one line below the top, so line 8 of 20 scrolls to 7, and line 0 stays at 0. A line out of range, which is 20 when there are only 20 blocks, or kNoLine, must not be marked: MarkedContextLine reports −1 and the scroll falls back to the middle rule, which is 9 here. The base label reads "Локальная база" or "База Орво". I collect everything into one tuple per run so a single comparison shows the whole picture.

Enter is the subtle part. "Да" is the default button, so Enter from the list would press it even with nothing chosen. Rather than leaving that ambiguous, I make Enter with an empty selection answer the way "Нет" does: endCode AnswerOk, mode 0, no chosen documents. This has to hold whether focus is on the candidate list, on "Да", or on the from-list field. A mouse click on "Да" with nothing selected should still just wait. Hooking an event filter on "Да" keeps that split between the key and the click. The status label stays empty while something is selected. Once a second click on the same row clears it, the label says "Ничего не выбрано: Enter пропускает строку, Esc завершает разбор". The test clicks row 1 twice and records the status after each click.

For preselection, I build 40 candidates that differ only in their numbers and switch on preselecting documents cited together. Rows 33 and 36 get the agreement that preselects them. The first preselected row, 33, must intersect the viewport while row 0 does not, and it must be the current row. I restore the previous setting afterwards so other tests are not affected.

The find dialog's results are moving from QListWidget to a model-backed CMultiListView, probably because searches now deliver rows in batches. The wrapping test should therefore cover the view too. Heights are kept per row for the current width, so I need to check three things. Rows appended after the view is shown get the same height as the widget version gives. An unbroken long entry measures as EntryHeight says. After widening to 800, the long row is remeasured shorter and still matches EntryHeight at the new width. QTRY is needed there because relayout happens asynchronously.

Finally, baseChoiceRoundTrip gains a capture of the requisites dialog's window title. It must read "Учитываемые реквизиты", so that any wording change breaks a test. The new tests need QLabel, QTextBlock and std::tuple included.